The province/district lists editor cannot be opened from the main window. Clicking ConfSiglasValidas with multipliers per province and per district enabled shows nothing. That window needs to open, tied to the main window's state, the same way the special multipliers list already does. It must show the option boxes, the suffix format and the exclude-own settings, and write changes back. The window must fit on screen, and its list and exit buttons must stay reachable.

Today EnlaceListasTrovalis only implements listeditors::EnlaceListas, which covers bands, modes, working lists and field sizes. ServiciosPrograma::AbreVentana handles MultEspeciales but has no branch for ListasProvincias. The province editor ListProv also needs more from its link: whether a named option box is checked, the five-part suffix format (PrimerNumero, PrimeraLetra, SegundaLetra, TerceraLetra, UltimaLetra) and the five global exclude-own flags (same province, district, country, prefix, CQ zone). It also has to write the format and the flags back. So I'll switch the base to EnlaceListProv and add those overrides. Reusing one link class keeps a single adapter over Trovalis instead of a second class for each editor.

OpcionMarcada looks the box up with ventana_.CasillaOpcion(nombre). An unknown name may yield null, so I return false in that case instead of dereferencing. The suffix and exclusion values map by fixed position, indices 0 to 4, so the order in the getter and the setter must match exactly. The exclusion flags are file-scope globals, which is why they are qualified with ::. The test double EnlacePrueba needs the same overrides, backed by a map and plain FormatoSufijo and ExcluirPropios members. An on-screen test should open the window through ConfSiglasValidas and check that it fits the screen. It should also check that Modificar, Anadir, Borra, Anular, Finalizar, Aceptar and Cancelar sit outside any QScrollArea and stay within reach.